When the server ends a paged reader's connection between pages, for instance when an administrator terminates the backend, the reader breaks with a generic error. It does not carry the server's own notice, such as 57P01 for an administrator shutdown. Users should see the real reason the server gave, both the message and the SQL state, so they know why the list is incomplete.

Today `breakWith` builds its error only from `cause`, the error the failed fetch raised. When the server drops an idle connection, the error the next page runs into is probably a generic client-side "connection closed" failure. The server already sent its real reason, a FATAL notice like 57P01, while the connection sat waiting, and that reason is lost. The connection can report what the server said when it hung up through `farewell()`. So I take that error when it has a non-empty message and fall back to `cause` otherwise. I use the result everywhere `cause` was read: the SQL state, the `connectionGone` test, the message text and the constraint name. Because 57P01 starts with "57P", the reader counts the connection as gone and keeps that state rather than `kConnectionLost`. `m_connection` can already be null, so I guard the call. I also clear `m_firstPage` at the top, since a broken reader should not look like it is still on its first page.

The test that kills the backend after the first page should stop accepting any 08/57P state. It should now require exactly 57P01, and its comment should say the message explains why the server ended the connection.